Several test sources no longer match the project's formatting: lines run past the 100-column limit, and argument lists and initializers are wrapped by hand and inconsistently, so running the formatter rewrites them and muddies later reviews. I want these tests to read exactly as the formatter would leave them. While tidying the fetch tests, one more thing: the helper that picks a closed local port ignores whether its socket calls succeed. If they fail, a test quietly runs against a meaningless port. It should fail loudly in that case, with a clear reason.

Most of this file only needs to become formatter-clean. Many lines run past 100 columns: the referer header in `profile`, the cookie loop, the `seenBefore.emplace` loop, the `fetchWatchPage` assertion with trusted certificates, the `failureOf` call and its `rfind` check, and several case rows. The formatter's fixed rules decide how each one wraps. When some initializer rows no longer fit, they go one element per line, as in the redirect `cases` table and the gzip reply to `corrupt.serve`. Adjacent string literals that are split on purpose, such as `"\xE4\xB8\xAD\xFF" "abc"` and `"a=1\x01" "b"`, also end up one piece per line. I accept that layout rather than fight it.

Those literal splits must stay split, never merged. `"\x01" "b"` has to remain two pieces, because `\x01b` would read as a single hex escape and change the byte. So I keep every piece as it is and only let the line breaks move. The same care applies to the gzip and brotli bodies and to the cookie rows: the bytes and the expected messages must not change, only the whitespace around them.

The one real change is in `closedPort`. Today it calls `bind` and `getsockname` and ignores both results, then closes the socket and returns `ntohs(address.sin_port)`. If either call fails, that port is just whatever the struct held, probably zero. A test that expects a refused connection could then aim at port 0 or at some unrelated port and pass or fail for the wrong reason. I capture both results, with `getsockname` running only if `bind` succeeded, and close the socket whatever happens. If either call failed, I throw a `std::runtime_error` saying no free port could be found, so the test stops with that reason instead of going on with a bad port. That needs `<stdexcept>`. I throw rather than use a gtest assertion because this is a plain helper returning an int, and an `ASSERT_*` macro only works in a function returning void. An uncaught exception still fails the calling test visibly.

I still need to check whether `socket` itself is checked in that helper. If it returns -1, `bind` fails on it and the new check catches that case too. I also keep the `close(s)` before the throw, so no descriptor leaks on the failure path.

The other test files get the same formatter pass: the end-to-end fetch call, the benchmark's `service.serve`, the limit cases table with its `bomb` helper, and the utf8 `toValid` assertion. None of them changes behaviour. In the limits table only the wrapping of the case rows changes, and each failure message stays byte for byte the same.

For verification, the whole suite should pass exactly as before, since every expectation keeps its value. Running the formatter over these files afterwards should leave them unchanged. That is the real check that the style is now stable. The `closedPort` guard is hard to trigger on purpose. For it, I mainly check that the success path still returns a nonzero port and that the connection-refused case still reports its expected failure.